A thumbnail comparison at a match rate of 100 never matches anything, not even a picture against an identical copy of itself. The same happens at rates close to 100 on signatures with few pixels, where the pardon truncates to zero. The pardon is checked before each pixel, so a pardon of zero rejects before any pixel is looked at. The wanted behaviour is that a pardon of zero allows no mismatching pixel, the last one included. Rates above 100 must still never match. The precomputed matrix path should agree with the pixel-by-pixel rule.

Today the matrix computes m_pardon as count × (100 − matchRate) / 100. The kernels then reject a pair once the mismatches among every pixel but the last reach that pardon. The portable path sums blocks, subtracts the bit of the pixel in lastBit, and compares the result with the pardon. With a pardon of zero, zero mismatches already count as reaching it, so every pair is rejected. anyCanMatch also turns down m_pardon of zero outright. There is a second wrinkle: a rate above 100 on few pixels can truncate to a pardon of zero rather than going negative. Once zero becomes a real threshold, those rates would start matching, which is wrong.

I would keep the kernels as they are and change what layout() hands them. When m_pardon is zero, layout() gives lastBit 0 and pardon 1. Every pixel is then tested, and a single mismatch reaches 1 and rejects. This is cleaner than adding a special branch to each SIMD kernel. portableMismatches must then handle lastBit 0: std::countr_zero(0) would be out of range as a pixel index, so I guard it and count no pixel as excluded. The comment there should describe the excluded pixel as "the one of lastBit", since that may be no pixel at all.

In the constructor I set m_pardon to −1 when matchRate is above 100. anyCanMatch then accepts m_pardon >= 0, so rate 100 becomes reachable and rates above it stay unreachable. The scalar countMismatches path changes alongside this with a limit and lastTested, so both paths agree. Tests should pin down three things. An identical copy matches at rate 100. A difference only in the last pixel is rejected at rate 99 on 64 pixels, where the pardon is 0, and passes at 98 with match rate 98. Rates above 100, up to INT32_MAX, never match. The randomised cross-check against the reference rule should also run near-identical candidates on small pixel counts for every available kernel.